The alias-to-contact fuzz check, along with a few constructs in the abook reader, is laid out in a way that does not match what the project's formatter produces. Bring these spots in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the fuzz target, the code after building a Contact from an alias uses std::find_if to find the first MailAddress whose one_line form is non-empty. It then checks that c.text[field::email] is empty when no such address exists, and otherwise equals that address's one_line form. The logic is right, but the layout is not what the formatter emits. The lambda is hand-aligned under the opening parenthesis, and the conditional inside check is aligned on the colon. Running the formatter breaks find_if's arguments onto a fresh indented line and puts the lambda on one line. It also splits the ternary so that ? and : each lead their own line.

I'll apply the formatter's output and not hand-tune anything, because any manual layout would just be rewritten on the next format run. The same pass reflows the one_line call in list_of and the AbookReader constructor's initializer list. Nothing semantic changes: the same predicate, the same `changed` flag and the same comparison. Existing fuzz runs and tests should behave identically. The only thing to confirm is that a format check over the file now reports no differences.